The program has no proper identity icon of its own. The tray icon falls back to a generic computer icon whenever no window icon has been set. The application should show one consistent program icon, both in the tray and for its windows, from startup onward.

Right now CTrayIcon picks its icon inline. It uses QApplication::windowIcon() when that is non-null and otherwise the style's SP_ComputerIcon. So the tray shows whatever window icon happens to exist when the tray is built, or else the stock computer glyph. The tray logic is also the only place that decides what the program looks like. I want one shared source of truth in app/program_icon.h. It has qv::ProgramIcon() for anyone who needs the icon and qv::ShowProgramIdentity(), called in RunWindows right after InitApplicationIdentity, which probably sets the application-wide window icon early. The tray then simply asks for qv::ProgramIcon(), and the QStyle include goes away.

I am not duplicating the null-check fallback in each caller, because that was the source of inconsistency. Whether ProgramIcon itself falls back when the resource is missing still needs a look. A test should check that ProgramIcon() is non-null, and that the tray icon and QApplication::windowIcon() agree after startup.